Row names from R are recognised only when the first data row is one cell longer than the header and starts with a quoted cell. A file with unquoted row names, as many tools write, is rejected as a row of too many cells. Such files should read with the row names set aside. If a later row loses that extra cell, the reading should stop with a clear message.

Separately, code that reads columns from data frames needs the rule for reading a single cell as a sample value, with the reason when the cell is not one.

Today the reader treats a header one cell short of the first row as marking row names only if that row's first cell is quoted. Otherwise the longer row counts as too many cells. Dropping the quote requirement outright is risky, because a single over-long row would then be taken as row names. My plan is to accept the unquoted case only when every row parsed so far is one cell longer than the header, allowing one empty trailing cell, and then hold the remaining rows to that width as they arrive. When a later row falls short, too_wide should report both lines: the longer first row and the shorter one. The header comment has to say this. It should also say that row names apply quoted or not, and that a shorter row now stops the reading when the row names were known only by width.

The frame code probably needs a cell's value without throwing, so it can name its own column and row in the error. So I want to declare read_cell, which returns an optional value plus a problem string ("not a number", "out of range (beyond the largest double)"). It should take an optional decimal_comma flag. Tests should cover: unquoted row names across consistent rows; a short row later, with both line numbers in the message; the quoted case unchanged; and read_cell on NA, empty, text and overflowing values.